Several sync and poll tests check that the cache keeps unchanged texts and compressed blocks by comparing raw pointers taken from the shared state. Once a cached text or block is freed, its address can be handed to the object that replaces it. A test can then wrongly find "unchanged", or, worse, miss a real re-serialisation and report a false pass. These identity checks should be reliable: a replaced row, table text or gzip segment must always compare as different from the one taken earlier, and an untouched one must compare as the same.

Today the helpers in these tests, texteEnCache and texteLigne in the Sync tests, reach into EtatPartageWifi under avecEtat. They take the row entries in cacheTables or the table's texte and return only a const void* address, either data() or get(). They then copy nothing out. When a later mutation or majInstantane drops the old shared_ptr, the string is freed. The allocator may put the new string at that same address, so EXPECT_NE(texteLigne(1), c2) can fail for no reason, and EXPECT_EQ(texteLigne(0), c1) can pass even when the row was rebuilt.

The cache entries are already shared_ptr<const std::string>: texte and the elements of lignes. So the direct fix is for the helpers to return a copy of that shared_ptr. Holding a reference keeps the old object alive, so its address cannot be reused while the test holds it. Comparing shared_ptrs still compares the pointed-to object, which is the identity we care about. I prefer this to comparing contents, because the point of these tests is "not reserialised". Equal text would not prove that.

There are edge cases in the null handling. Before, a missing table or a null texte both gave nullptr. Now the missing-table case returns nullptr explicitly, and a null texte is returned as an empty shared_ptr, so ASSERT_NE(..., nullptr) behaves the same. For rows, an out-of-range index gives nullptr, and a null entry comes back as itself. One small point: texteLigne uses operator[] on cacheTables, which can insert an empty entry. That was true before too, and I leave it alone.

The same pattern exists in the Poll tests. The gzip segments there are collected as addresses from blocsGzip, and texteVehicules returns a raw pointer. Those should hold shared_ptr<const SegmentDeflate> and the texte shared_ptr in the same way. After this, the tests should still pin down three things: untouched rows and blocks compare equal, replaced ones compare unequal, and an identical snapshot keeps the table text.